The tests use M_PI, which is a POSIX extension and not part of standard C++. Some toolchains only define it behind a feature macro, and on those the tests fail to build. The tests should compile on any conforming C++20 toolchain without relying on that macro. This fits the wider effort to keep the project off platform-specific behaviour.

The triangle test checks that the three independently rounded angles of the 5, 6, 8 triangle do not sum exactly to M_PI, and that they stay within 4e-15 of it. It also names M_PI in its explanatory comment. The angle-splitting test builds cases from M_PI / 2 and M_PI / 3. None of these files defines M_PI. It only arrives through cmath on platforms that expose it, so these files depend on a non-standard macro. std::numbers::pi from <numbers> is the standard constant. It is the double nearest pi, and that is the value M_PI is meant to hold, so I expect the expected degree, minute and second values, including the 89°59'60" and 59°59'60" cases, to stay exactly the same.

I include <numbers> explicitly in both test files and rewrite the comment so it refers to the same constant the assertions use. I could define a local pi constant instead, but that would duplicate what the standard already provides. The triangle test has to keep pinning down both facts: the sum is not equal to pi, and it is within 4e-15 of pi. I should also search the rest of the project for any remaining uses of M_PI.